Today a protocol is keyed by the file's SHA-256 alone. If two different bodies (órgãos) send byte-identical files, the second gets the first body's protocol. Its file is never received under its own body. Also, a body that first sends a file without asking to replace, and then sends it again asking to replace, just gets the old concluded protocol back, so the replacement never happens. Protocols should be per file and per body, and a later request to replace should put the file back in the queue.

At present the Protocolo table conflicts on Sha256 only. protocoloDoArquivo looks rows up by hash alone, and the queue names its waiting file by hash alone. So an identical file from a second body collapses into the first body's row and the first body's file on disk. I want the key to be the pair (Sha256, CodigoOrgao). That means the INSERT's ON CONFLICT target changes, the lookup takes codigoOrgao, and the helper `um` takes a full WHERE clause with a list of values. Fila::arquivo also takes the body, and the filename pattern carries a zero-padded ten-digit code.

For replacement, registra, when the insert finds an existing row and the caller asks `substituir`, resets that same row to NaFila. It clears ConcluidoEm, Exigibilidades, Documentos, Avisos and Motivo, and sets Substituir = 1. This only happens when the row had Substituir = 0 and is not already queued. A retry of the same request therefore stays idempotent and still gets `novo` false. Reusing the number seems better than issuing a new protocol, because the sender already holds it.

Once a concluded row can re-enter the queue, two hazards open up. A worker could delete the files just as a new upload lands, so guarda renames and registers under one mutex, and removal checks that the protocol has not gone back to the queue. And marcaRecebido should fail with ErroBanco when the protocol is no longer NaFila, so that a second server's reception is undone. A flock on the queue folder is probably worth adding too. Tests should cover the same hash from two bodies yielding two protocols, replace-after-plain requeueing with novo true, and a repeated replace request yielding novo false.